Some code in this project does not follow the project's formatter style. In MacroDefinition::expand, a multi-line diagnostic statement has continuation lines that are not aligned the way the formatter aligns them. The same function also has if/else bodies written on one line. I want the file reformatted to match the formatter's output so that running the formatter leaves it unchanged and real edits are easier to review.

MacroDefinition::expand has two spots where the layout is not what the formatter produces. The first is the diag() warning about a wrong argument count. It now fits on one line up to the trailing '\n', and the std::flush continuation should be aligned under diag()'s stream operators. The second is the parameter substitution branch. It writes the if and the else on one line each, with their bodies on the same line. The formatter wants each body on its own line.

This is whitespace only. The same checks run and the same text is appended, and the message text, including the doubled "for for", stays as it is. Fixing that wording would be a separate behaviour change. Other files get the same kind of reflow at the same wider column limit, so this fits that sweep. There is nothing new to test. The existing macro expansion tests should pass unchanged, and a formatter check on this file should report no differences.